Every screen currently hand-rolls its own loading, error and retry state, and each area logs failures it swallows in its own way: the store has its own helper and log category, and community has its own. The result is duplicated logic and slightly different behaviour from screen to screen. The store helpers should use the same shared failure handling and loading-state handling as the rest of the app, and drop their private copies.

Today `apiStatusOf` rethrows the exception pointer. On an `ApiException` it returns the status. Anything else it logs under `storeLog` with the operation name, and `e.what()` when available, then returns nullopt. That is the same "status or log and move on" pattern the community screens repeat with their own logging helper. I want one shared place that pulls a status out of a failure and logs a swallowed one. `apiStatusOf` then becomes a thin wrapper: ask for the status, and if there is none, log it as swallowed under the operation name. Back-end answers still come back unlogged and everything else still gets logged. The wording or category of that log line may now differ from `storeLog`, so I need to check which category the shared helper writes to. `showFailure` keeps calling `apiStatusOf`, so its behaviour should not change.

`showPending` picks between the error view with a retry label, the spinner, or letting the caller continue. The shared screen loader now provides that, so I delete it and drop the `state_view` include. Any store screen that still calls it has to move to the loader's version, and I need to check for leftover callers. A test should pin down two cases. An `ApiException` gives back its status with no log. A plain `std::exception`, or a non-exception throw, gives nullopt and is logged under the given operation name.